The base64 decoder sits with the command code, outside the platform namespace, even though nothing about it is specific to one command. Other parts of the program that need to decode base64 would have to reach into the commands layer to get it. It should become a shared platform facility in the platform namespace. It should also offer a simpler form for callers that only want the decoded bytes, or nothing when the input is invalid. Decoding results, error messages and existing behaviour, such as reusing the output buffer in the export writer, must stay the same.

Today the decoder is a free function, decode_base64(text, out), declared in the commands headers. It returns a platform::Status. It clears out first and returns success at once for empty input. It decodes every group before the last one through decode_full_groups, which fails on the first byte outside the alphabet, '=' included, and reports that byte and its offset. The last group is handled separately. A lone symbol without padding is rejected as an invalid input length. A symbol and pad count that does not add up to four is rejected as invalid padding. Non-zero spare bits in the final symbol are rejected as an invalid last symbol. On every failure the fail lambda clears out before returning the error.

The logic is fine. The problem is where it lives. It only reaches into platform for Error and Status, yet it sits under commands, so any non-command code that wants it would depend on the wrong layer. I'll move it into platform next to the other shared utilities and wrap the whole file in namespace platform. That also lets me drop all the platform:: qualifiers on Error and Status. The anonymous namespace helpers (kTable, byte_at, invalid_symbol, decode_full_groups) stay internal, just nested inside platform now. I'm not changing any message text or any of the length and padding rules.

I'm keeping the status-and-out-parameter signature rather than switching to a single value-returning function. write_exports reuses one decoded string across every backup file, and changing the signature would cost it that reuse. Callers that only care about success get a thin overload taking just the text. It returns std::optional<std::string>: nullopt when the main function fails, and the decoded string otherwise. The two overloads differ in arity, so there's no ambiguity. The wrapper relies on Status converting to bool, the same way write_exports already tests it.

One edge worth stating: empty input succeeds, so the optional form returns an engaged empty string, not nullopt. Callers must not treat an empty result as failure. The new header has to declare both overloads inside platform and bring in optional, string and string_view. In write_exports the include changes and the call becomes platform::decode_base64. Any other includers of the old header, and the build lists, probably need the same update, which I still need to check.

Tests should show that the move changes nothing. That means the same decoded bytes for padded and unpadded inputs, and the same messages and offsets for a bad symbol, a lone trailing symbol, bad padding and non-zero spare bits. They should also check that out is left empty after each failure. For the optional form: nullopt on each of those failures, an engaged empty string for empty input, and the expected bytes for valid input. The export path should still write correctly decoded files.